Building an object while parsing is slower than it should be when its members do not arrive in key order. Every member is inserted at the end of the map as a hint, which pays off only when the keys are already sorted. When they are not, each insert falls back to a full search. Small and medium objects are by far the most common case, so parsing them should be faster whatever order their keys come in. The result must stay exactly the same: the same map, and for a repeated key, the later value still wins.

Today `build` pops a finished level and, for an object, walks `l.keys` and `l.values` in document order, calling `members.insert_or_assign(members.end(), ...)` for each. The comment assumes members usually come in key order. When that holds, the end hint is right and each insert costs one comparison. When it does not, the hint is wrong and every insert becomes a full tree search plus the cost of the wrong guess. Each comparison is also a full string compare. So unsorted objects pay on every member.

For objects up to a fixed bound, which I'm setting at 48, I'll sort member indices first and then insert in sorted order, so the end hint is always right. I sort a small `uint32_t` array of indices on the stack instead of the strings themselves, so no keys are moved until the final insert. I use insertion sort. It is stable and allocates nothing. On input that is already sorted it does a linear pass, so the common case costs little extra. Its quadratic worst case is why the bound exists.

To make the comparisons cheap, I pack each key's first eight bytes big-endian into a `uint64_t`, padding short keys with zero bytes, and compare those numbers first. Unsigned byte order matches `std::string::compare` here. Keys that tie on the head, including a key and a longer key with the same first eight bytes, fall back to a full compare, so the order is still exact. Because the sort is stable, equal keys stay in document order, and `insert_or_assign` then keeps the later value. Larger objects keep the old loop.

Tests should cover:
- reversed and shuffled keys
- duplicate keys, where the last value must win
- keys that share an eight-byte prefix
- keys containing NUL or bytes above 0x7f
- objects with exactly 48 and 49 members
- the empty object